Making a film from the command line can take minutes, because every frame is captured first and only then encoded. Yet many reasons the film will fail are only discovered at encoding time: the codec is missing, the frame size does not suit the format, the target folder does not exist, the file cannot be written, or there are too many frames. Users wait for nothing. These problems should be reported before the first frame is recorded. When writing does fail, the message should also say why, in the system's terms, rather than just that it failed.

Right now `ecritFilm` does all its checking inline, after the frames exist. It loads the first image to get its size and looks up the encoder by name. It picks a pixel format, falling back to the best match for BGR24, then the codec's first format, then BGR24. It rejects Microsoft Video 1 unless both sides are multiples of 4. For sub-sampled formats it rounds the size down to the chroma block and refuses a zero size. Only after that does it check that the target folder exists and open the temporary file. Any of these failures comes after the whole capture. A size the encoder itself refuses only shows up when `avcodec_open2` runs, later still.

I want a function the caller can run before recording: given the parameters, the frame size and the number of frames, it returns a message, or nothing if the film can be made. To avoid writing the rules twice, I'll move the encoder choice and size rules into one helper, `reglage`. It returns the codec, pixel format, adjusted width and height, clamped frame rate, and an error text. I'll move building the codec context into another helper, `contexte`. `ecritFilm` then uses both, so the early check and the real run can't drift apart. The Video 1 message, the too-small message and the rounding logic move over as they are. The global-header flag becomes a parameter, because only the real run knows the container's flags.

The early check first refuses more than `kImagesMax` frames. That constant probably comes from the capture header, which is why I add that include. It then runs `reglage`. Next it actually opens a context with the encoder, with logging set to quiet, and frees it again. That is the only reliable way to learn that a format cannot take a given size, since the rules in `reglage` do not cover every encoder limit. The trial open runs without the global-header flag. The real run may set it for some containers, so the two opens are not exactly the same. I accept that, because the flag should not change which sizes are accepted. Finally the check tests that the folder exists. It then builds a throwaway `EcritureSure` on the target path, so an unwritable place is caught with the reason that `pourquoi()` gives. I still need to confirm that this object leaves no temporary file behind when it is destroyed without `remplace()`.

The safe-writing class now lives in the `ecriture` namespace instead of `app`, so the name in `ecritFilm` changes. Its messages get more precise while I'm here. A failed open now appends `pourquoi()`. A failed frame or trailer write asks `raisonDuDossier()` for the system's reason and falls back to FFmpeg's text when that is empty, since a full disk gives a vague FFmpeg error. A failed `remplace()` now says that the film cannot replace the old one, instead of reusing the open message.

The command-line film command has to call the new check before it starts capturing. I'll look there next, along with the other callers of `ecritFilm`. The folder check stays in `ecritFilm` as well, because the folder could vanish during a long capture.

A test should drive the command line with parameters that must be refused, such as a target that is a directory, and check three things. The exit status is an error. The output file does not appear. The run ends quickly, without frames being captured. It should also cover the size rules: Video 1 with a size that is not a multiple of 4, and a frame count above the limit.